Several benchmarks and a test each repeat the same multi-step plugin host setup: init, settings fields, audio, interactive mode. The copies have already drifted, and one file keeps its own private version. I want one shared way to prepare a host, so the thresholds and settings stay consistent and a change is made in one place.

In BM_PluginWholeRun44k, the host setup is inlined. It calls host.Init, locks the settings handle, and sets moduleHandle from the headless plugin module. It sets arrivalThreshold to 20000, sets both wThreshold and yThreshold to 20000.0f, and sets thirdOctave from the state. It then unlocks, calls SetAudio with 1 channel, 16 bits, RATE_HZ and a copy of Response(), and finally calls SetInteractive(0, 0). The same block appears in the IsoTap test and in another benchmark's WholeRun, which uses 32 bits. A fourth file has its own static Prepare.

I'm promoting that Prepare into a shared helper, PrepareHost, in tests/prepared_host.h. It takes the thirdOctave, channels, rate and audio, plus an optional bit depth that defaults to 16. That default keeps the 16-bit callers short, and WholeRun passes 32 explicitly. Here I pass Response() directly; the helper likely takes the vector by value, as Prepare did, so the explicit copy goes away. Every call site must set exactly the same fields as before, so the benchmarks measure the same workload. IsoTap's band-delivery assertions should keep passing unchanged.